The test of keyboard focus order on the menu proves that Tab, Shift+Tab and the arrow keys move focus from label to label. It never checks that the focus ring is actually drawn. A user who moves with the keys needs to see the ring around the label they reached, and around no other label.

The test TabVisitsTheControlsInReadingOrderAndAGroupOnce walks the expected order forward and back. It then presses Down and checks that focus() lands on expected.front(). It asserts on which widget holds focus and nothing else. A label could take focus and never paint its ring, or a stale ring could stay on the label that lost focus, and the test would still pass. I want a check on pixels, not only on focus state.

I'll grab each widget and sample a pixel near the right edge, two pixels in and at mid-height, where I expect the ring to be drawn. I'm assuming it is white, and I still need to confirm that against the painting code. The focused p.Menu[1] should read white there, and the unfocused p.Menu[0] should not. Checking both labels catches a ring that never shows and a ring painted on every label. I'm sampling one pixel rather than comparing whole images, so the test doesn't depend on fonts or the label text.